Several test files each keep a private copy of a small "write these bytes to this path" helper, and the copies have drifted apart. Some create missing parent folders and some do not. Some check that every byte was written and some do not. Some return the path and others return nothing. So each test has to remember which variant it has, for example making a folder by hand before writing into it. I want one shared test helper with a single, predictable behaviour that every test uses. Test setup should then read the same everywhere, and a failed write should be reported the same way everywhere.

In this file an anonymous-namespace `write` opens the file with `QIODevice::WriteOnly` and wraps the open in `ASSERT_TRUE`. It ignores the result of `f.write`, and it does not create parent folders. That is why the OutputFolder test calls `o.mkpath("Documents")` before writing a plain file at `Documents/Verdalux`. The `ASSERT_TRUE` also sits inside a void helper, so a failed open only returns from the helper and the test carries on.

The other copies differ again. The photo-file test has the same void version. The BatchCommand fixture resolves a name against its own folder and checks the byte count. The dialog fixture makes the parent path and returns the file name. The second batch fixture checks the byte count and returns the path.

Patching each copy so they agree would keep the duplication that caused the drift. So I am moving to one `writeFile(path, bytes)` in a shared `support/files.h`, next to the existing `support/photos.h`. Callers that need a path can pass `path(name)` or `m_app.filePath(name)` themselves. The union of today's behaviours looks like the right contract, and the dialog and batch fixtures' current uses imply it. It should make missing parent folders, fail the test on a failed open or a short write, and return the path. With that, the manual `mkpath("Documents")` here becomes redundant and can go. I should confirm the helper really creates the parents, because that test depends on it.

The other edits are mechanical. Each file includes the new header and drops its local copy. Two fixtures keep their named wrappers, `write` and `file`, as one-line forwards so their callers stay untouched. The dialog file's include order gets tidied at the same time. Byte data with high bytes, like the fake JPEG header, still goes through a `QByteArray` unchanged.

No new behaviour needs a test of its own. The existing tests are the check. The log test should still see the longer earlier record emptied. The OutputFolder test should still fall back to `Documents` when `Verdalux` is a plain file, now without the manual `mkpath`. The broken-photo cases should still get null images or reported failures.